When a saved results record is loaded, the shape graph and a/b graph buttons on the Results tab stay in whatever state they were in before. They are only updated when results are calculated. They should follow the axial ratios the tab is showing, whether those ratios were computed or loaded. That way a loaded record can be graphed, and stale buttons are never offered.

At present calculateResults decides the two graph buttons inline. It reads qtTellermaxab and qtVbarmaxab through AppNumber::valueOrZero and enables qtAvsBGraphButton when both ratios are non-zero. qtGraphShapeButton additionally needs qtHydrateComputed to be checked. showResults fills the same fields from a stored record and sets the hydration option, but it never touches these buttons. So after loading, their enabled state reflects the previous calculation, not the figures on screen. I will move the rule into a private helper, enableGraphButtons, declared in the header. calculateResults and the end of showResults both call it, after enableForHydrationOption, so the radio state is settled first. This keeps a single condition instead of two copies that could drift apart.

The shape graph also draws the hydration expansion, so that figure should survive a save and a load as well. The results record gains a hydrationExpansion column, written in resultsShown and restored in showResults. The record-values walk for the cylinder case should now include it. A test should also pin down that loading a record with both ratios enables the a/b button, that loading one with a zero ratio disables both buttons, and that the shape button stays off unless the computed option is checked.